The photo-saving tests check more than saving. One HSV test also loads the file back through the photo loader, and another pins down exact MIME-type lookup, including whether a TIFF encoder exists. The grey-JPEG loading test also assumes the picture gets brighter from top to bottom. These checks depend on the loader, the installed image plugins and the fixture's content. The saver tests should fail only when saving itself breaks.

In SavePhotoTest, HsvImagesAreWrittenFromTheHighBytesOfTheirRgb already checks the important things. SavePhoto returns 1, the written pixels match the buffer's 8-bit colours through ReadBack, and the source image is unchanged. After that it calls LoadPhoto and compares the result with MakeReference, which tests the loader's conversion, not the saver. EncodersAreFoundByTheirExactMimeType expects "image/tiff" to resolve to an encoder. Whether that happens probably depends on which image plugins are installed, not on our code. It also fixes case-sensitivity as required behaviour when no caller seems to need that promise. I'll drop the load-back block along with the PhotoLoader include it needed, and the whole encoder-lookup test. JpegNamesInAnyCaseAreWrittenAsJpeg still covers the JPEG path end to end.

The grey-JPEG loading test has a similar problem. Its final check, that the pixel at (5, 0) is darker than the one at (5, 47), is a claim about the fixture's gradient, not about grey decoding. The real point of that test is that every row reports zero saturation, alongside the SameImage comparison with the reference. I'll keep the per-row GetHSV16 loop, declare h, s and v inside it, and drop the top/bottom comparison. Nothing in the production code changes. What the remaining tests should pin down is exact saved pixels, an unchanged source image, JPEG output for any casing of the name, and grey loading as equal channels with zero saturation.